Turning song text into song bytes should not itself reach for sound files on disk; finding sample files is something each program that compiles text should provide. Today an empty sample resolver means the text compiler searches beside the text and then the sample folders. The library, the player, the batch tool and the compile command must still find samples the same way.

Right now `LoadSettings::resolveSample` is documented so that leaving it empty means "files beside the text, then in sampleDirs". That search probably lives inside the songtext layer, which the tests reach through `songtext/sample_file.h` and `compileSongText`. I want the compiler to depend only on the resolver it is handed. So I'll put the file search into a library-side `sampleFileResolver(dirs)`. `LoadedSong` uses the caller's resolver when one is set and otherwise builds `sampleFileResolver(settings.sampleDirs)`, so library users see no difference. I'll update the header comment to say exactly that.

Every other place that compiles text has to set `options.resolveSample` explicitly, or its samples would stop resolving. That covers `SongSource::open`, the batch `.txt` path in `main`, which moves from `compileSongText` to `compileSong` with options, and the compile command. While here, I'm also moving the `defaultRenderFrames` declaration and its tail and cap constants out of this header, and the callers that use them still need a look. The full-queue message now takes `Song::kLiveNoteRoom`.

The tests switch to a helper that compiles with the file resolver. A new test should pin down the search order. A relative name is looked up beside the text that holds the line first, then in each folder in order, so a name present in both folders comes from the first. An absolute name is taken as it is. The answer should name the file that was read, and a miss should report the folders that were tried.